The client library has all the pieces of device upkeep (the service client, the rule-set loader, the filter control, the event outbox and the host environment), but nothing runs them together. Each of the two programs that embed the library would have to work out the order of the steps, how often each one runs, and what to do when one of them fails. I want one shared driver that does a full pass of upkeep each time it is called. A failing step must be recorded without stopping the pass. The caller should get a report of what happened, and pending events should be flushable on demand.

Today the header declares the interfaces each program implements, FilterControl, EventOutbox and HostEnvironment, along with the monotonicClockSeconds helper. Its opening comment already speaks of both programs plugging implementations into "the same engine", but no engine exists to plug them into. ProtectionClient, RuleSetLoader, the coalescer and the cache live elsewhere in the library. So the loop of attest, check release, refresh policy, report capabilities, publish rules and deliver events would have to be written twice, once per program, and the two copies would drift apart.

I plan a single ProtectionEngine class with a tick() method that runs the steps in a fixed order: offline-release runtime, time attestation, global release check, policy refresh, capability report with heartbeat, rule publication, then event delivery. I thought about letting tick() throw on the first failure, but one flaky endpoint should not block event delivery or rule publication. Instead each step catches its own failure and appends one line to TickReport::errors. The report also carries what did happen: attested, globalRelease, refresh, protectionState, filter state, rulesPublished, missingCategories, eventsSent and offlineReleaseFired. I give it a defaulted operator== so tests can compare whole reports. For the error line, a static describe() turns a service APIError into "http <status> <code>", "transport …", "decoding …" or "not enrolled", and any other exception into its what(). Something that is not an exception at all becomes "unknown error".

The engine owns no timer, no thread and no lock. The host already has its own run loop, and a second scheduler inside the library would only compete with it. The intervals (attestationInterval, releaseCheckInterval, policyRefreshInterval) are therefore only compared against stored instants and are never waited on. The clock is injected so that tests can move time freely. All engine state is in memory only, so a fresh engine starts unattested and unpublished.

The edge cases sit mostly in isDue. An unset stored instant is always due, whatever the interval, NaN included. A zero or negative interval is due right away, unless the clock has stepped back past the stored instant by more than the interval's size. NaN is never due by time, and +infinity is never due after the first run. A clock that stepped backwards stays not due until it has passed the stored instant by the interval. Subtracting Instant::min from Instant::max overflows any 64-bit count, so I compute the difference in double seconds. Events need care as well. When appending to the outbox fails, the events already taken from the filter, and those drained from the engine's own EventCoalescer windows, must not be lost. They are held back, oldest first, and written first at the next delivery. unsavedEventCount() makes that backlog visible. eventBatchSize below 1 is treated as 1. When an optional FileBlocklistCache is given, it is pruned to the policy's blocklist version only after a publish with no missing category, so that a partial rule set never removes files still in use.

The header needs new includes for functional, memory and exception, and for the AppGroup, Events, ProtectionClient, RFC3339 and RuleSetLoader headers. The matching source file then has to implement the constructor, the step methods and flushEvents(). Both programs should probably switch their own loops over to the engine, which still needs a look.

Tests that need no service should pin down isDue at the boundaries. At 60 seconds, 59.999999 seconds later is not due and exactly 60 seconds later is. The NaN, infinity, zero and negative cases need coverage, as do the extreme Instant::min and Instant::max values. describe() should be checked for each APIError kind, for a runtime_error, and for a thrown non-exception. Behaviour that depends on the service, such as step order and holding events back, calls for fake collaborators later on.